When the lock's place is taken by someone's folder that still holds files, every copy of the program starts, so several windows open at once. Starting should still give exactly one running copy, with the lock moved to the next usable place in the user's home.

Today SingleInstance takes a single folder from LockPlace::Folder and makes one lock path in it. If anything at that path cannot be locked, tryAcquire returns true with no message, and every copy runs. The test's "folder with a file in it" row expects exactly that: three "unchecked" starts. The lock is moving into a folder under the user's home, and the file name will include the machine name. I'll make LockPlace give an ordered list of candidate places. tryAcquire will prepare each one and try the lock there, and a blocked place will only send it on to the next. The program will run unlocked only when no place works at all, and in that case it prints one line on stderr giving the reasons.

For this test, the row with the full folder should now expect oneWindow. The file's opening comment should speak of the user's home, not the runtime folder. The session helper needs the new lock folder created and, when run as root, chowned to the ordinary user. The command-line window test has to build the lock path the same way LockPlace does.